Two classes keep the same kind of name lookup, a map from a name to the sorted set of numbers carrying it: the help-context collection (constant name to help contexts) and the value/name list (name to values). Each one writes its own insert, erase-and-drop-when-empty, and first-lookup code by hand against std::map and std::set. Those copies can drift apart and are easy to get subtly wrong, for example by leaving an empty entry behind. I want both to share one small name-index helper with the same behaviour they have today, so the logic lives in one place.

Today ThcCollection holds `nameIndex` as a `std::map<std::string, std::set<Word>>`. IndexName inserts into `nameIndex[name]`. UnindexName finds the entry, erases the help context, and erases the map entry once its set is empty. FindhcConstant, FindHelpCtxOfhcConstant and both branches of ReplaceHelpText do a find and then take `*it->second.begin()`, which is the smallest number carrying the name. TValueNameList repeats the same pattern for Insert, Remove, Clear and FindName. Nothing in this is broken. The trouble is duplication: two hand-written copies of add, remove-and-prune, and first-of lookups, each spelled out with iterators.

I'm moving this into a shared TNameIndex in commands/NameIndex.h with four operations. Add takes a name and a number. Remove takes a name and a number, and drops the name once nothing carries it. Clear empties the index. First returns a pointer to the smallest number for a name, or nullptr. A pointer return fits every call site: each one only asks "is there one, and which comes first", and an iterator would leak the container choice back into callers. I'm not trying to speed up the lookup here. I only want the behaviour in one place, and the helper can keep a map of sets inside without callers knowing.

Edge cases have to come through unchanged. Empty names are still never indexed by ThcCollection. UnindexName and FindhcConstant keep their early returns, and the FindHelpCtxOfhcConstant and ReplaceHelpText paths turn an empty name into nullptr before they call First. Removing a number that isn't there, or a name that isn't indexed, must stay a no-op, because UnindexName relied on that. First must still give the lowest number, which TValueNameList's header comment promises ("the first pair in value order that carries the name"). The error text in FindHelpCtxOfhcConstant stays as it is.

Both headers swap their map member for TNameIndex and include the new header. The value-name list header can drop `<map>` and `<set>`. The ThcCollection header probably still needs a look to see whether those includes are used elsewhere. Tests for the helper itself should cover these points: First returns the minimum of several numbers under one name, Remove of the last number makes First return nullptr, Remove of unknown pairs does nothing, and Clear empties everything. The existing collection and command tests should keep passing unchanged.